Building a long string in a rule script one piece at a time is far too slow. A loop that grows a line with repeated "+" (for example, one entry plus a separator for each of a few thousand items) copies the whole text on every step, so the cost grows with the square of the length. The allocator also keeps returning and re-faulting the large blocks, which costs about as much as the copying. Appending to a string that nothing else holds should cost about the length of the piece appended. Strings held by variables, literals, arrays or functions must never change under their holders, and memory and work must stay charged against the script's budget and length limit.

Today a ScriptStringValue holds a const std::u16string and is charged exactly its length. Addition converts both operands with stringValueOrError, checks the length limit, charges the combined units, appends, and wraps the result with scriptString. concat does the same over its arguments. So each "+" in a chain copies everything built so far into a new block of exactly the new size. That is quadratic, and the blocks come from the top of the heap, which malloc gives back to the system on free and then faults in again on the next step.

I'll make the text mutable and give each string a charged `room_` of code units. A string that only the operation's own argument holds, which the other file checks with isShared, can grow in place through append. Anything shared is copied through a new joinedScriptString, so variables, literals, array elements and what a function keeps never change. The alternative of a rope or builder type would touch every place that reads value(). Reserving spare capacity needs no change to readers.

Room sizing matters. roomFor rounds length plus a quarter up to a step of bit_floor(wanted)/4, which gives four sizes per doubling, so repeated growth asks for block sizes malloc has just freed. Texts under 64 units get no slack. The result is clamped to the length limit and is never below the length itself. affordableRoom first tries to reserve the full room, minus what is already held. If the budget refuses, it falls back to just the units, and if even that fails it returns error 18. In append I check the limit first and reserve before allocating. Then I charge the copy of value_ as units and adjust charged bytes by the room delta. I build the grown string and swap it in, so on error the text is left unchanged. append must not be passed the string's own text, and I'll say so in the header.

Addition and concat get routed through the new paths. Tests should show that a chain of "+" yields the right text while sources like $t, kept arguments, array elements and returned globals stay untouched. They should also show that room is charged and freed with the string (liveBytes goes back to where it started), and that the length limit and the budget stop growth with error 18 and leave the string as it was.